Traces against the box tree can miss brushes or patches far from the origin. A ray that grazes a box, crossing one side just before leaving another axis's span, is not offered that box once float steps exceed the widening margin. Grazing sweeps far out should still reach the boxes they touch, and sweeps too far out to follow should be refused cleanly.

Right now MakeBoxSweep gives up only for a sweep from or to nowhere, or for a shape without bounds. Otherwise it takes whatever BoxTree::MakeSweep returns and reports true. Far from the origin, one float step is longer than the epsilon the boxes are widened by. The precomputed sweep can then cut a grazing ray off just short of a box it really touches. At extremes such as 1e30 its values may also stop meaning anything. I am changing MakeSweep so that it fills the sweep through an out-parameter and returns whether it could build a usable one. MakeBoxSweep passes that result straight back, and its comment gains the "so far out" case. Callers already treat false as "no tree can follow" and take another path, so I am adding no new handling here. Whether that path is right for far-out sweeps still needs a look.

The tests should pin down three things. Grazing rays from a float step or two outside a box, at scales from 1e7 to 1e35, must be offered the box whenever an independent double-precision segment test confirms they touch it. Rays from and to 1e30 must never follow the empty lanes of a node that is not full. The existing recorded random sweeps must keep giving the same results.